The daemon starts background tasks for heartbeat refresh, death watch, restore coordination and fleet rehydration. None of them reconciles the liveness of the sessions it manages on a regular schedule. Add a periodic liveness reconciliation that starts with the other tasks and stops with the daemon. Operators should be able to tune how often it runs through the VOSTRELD_LIVENESS_MS environment variable, the same way the death-watch interval is tuned.

Right now startBackgroundTasks detaches one thread per long-running task. Each thread captures the root context and a reference to cfg, and nothing waits for any of them at stop. Cancelling root is what ends them. main reads several intervals from the environment with base::EnvMillis before root is built: the read deadline, reconnectFirst and deathWatchInterval. I'm adding reconcileLiveness as one more detached thread, in the same shape as the others, so it shares root's cancellation and needs no join. Its interval, livenessInterval, is read from VOSTRELD_LIVENESS_MS next to the death-watch override. Because a thread started earlier would run on the default, the override has to be applied before the threads start, and the ordering in main already gives that.

The reconcile loop lives in its own liveness unit. It probably needs to call session control, and the spawn, retire and seat-directory function slots are moving out of the dispatch header into a separate slots header so it can reach them without pulling in dispatch. The dispatch test then includes the slots header directly. One thing to check is that the first reconcile pass does not race with rehydration on startup. A test should pin down two things: the loop stops promptly once root is cancelled, and it runs roughly once per livenessInterval. The test can shorten that interval through the environment.